When the program opens a serial port, it only sets the speed and framing. Every other setting stays as the last user of the port left it: a terminal program or a `mode` command. That can quietly turn on XON/XOFF or hardware flow control, null stripping, error-character replacement, abort-on-error, or DTR/RTS off. The result is dropped or altered bytes, input held back on a three-wire cable, or an adapter that draws its power from DTR/RTS staying dead. The port should come up in one known state no matter who used it before. The error text for a failed time-out setup also lacks its spaces around the port name.

In the `TSerialLine` constructor, the code calls `SetupComm`, reads the current DCB with `GetCommState`, and overwrites only `BaudRate`, `ByteSize`, `Parity` and `StopBits`. A comment there says flow control, DTR/RTS handling, XON/XOFF and the special characters deliberately stay as the driver reports them. Windows keeps those fields from one opener to the next, so what the program actually receives depends on history. With `fOutX`/`fInX` set, 0x11 and 0x13 bytes disappear from the data. CTS or DSR flow control on a cable without those lines stalls traffic. `fNull` drops zero bytes, `fErrorChar` replaces bytes after a parity error, and `fAbortOnError` makes reads fail until someone clears the error.

I'll keep the read-modify-write of the DCB instead of starting from a zeroed structure. That leaves the queue limits `XonLim`/`XoffLim` and whatever else the driver fills in at the driver's values. At the same time, every field that decides what reaches the program gets set explicitly: binary mode on, `fParity` off, every kind of flow control off, DSR sensitivity off, null stripping and the error character off, abort-on-error off, and DTR and RTS enabled. I'll put all of this in a small helper near `NewEvent` so the list and the reasoning behind it live in one place. The old comment in the constructor goes, since it now says the opposite of what happens.

One edge case catches me: the driver rejects a DCB whose `XonChar` equals `XoffChar`, even when XON/XOFF is off. A previous user might have left them equal, or both zero. So I set them to the standard 0x11 and 0x13. While I'm in this code I'll also fix the time-out error message, which builds "Error setting port" + name + "times" and so runs the words together.

A test should open the port after deliberately dirtying its state, for example with XON/XOFF on, CTS flow on, `fNull` set, DTR disabled and equal XON/XOFF characters. It should then confirm `SetCommState` succeeds, `GetCommState` reads back the intended values, and a loopback carries 0x00, 0x11 and 0x13 bytes through unchanged.